The idle benchmark reports each program's CPU time per minute, but with the default two-minute window the figures for an almost-idle program are coarse, because the system counts a thread's time in 10 ms steps. The default measuring period should be longer, so that small per-minute costs can be told apart. The header comment should also describe the floor program accurately, since its status bar is now laid out like Ovrelle's.

Right now `main` takes the measured period from the first argument and otherwise defaults to 120 seconds, with anything below 10 raised to 10. The per-minute CPU figure comes from thread times that the system counts in steps of 10 ms. For an idle window that costs only a few ticks a minute, one step more or less over two minutes is a noticeable share of the result. That makes comparisons against taskmgr and IdleFloor noisy. Raising the default to 300 seconds shrinks that share. Callers who pass a period keep theirs, and the 10-second minimum stays as it is.

I am changing the default, not rounding or otherwise treating the samples, because the granularity is a property of the system's accounting. Only a longer window reduces its weight. The file's header comment should say both things: the five-minute default and the reason for it. It should also say that IdleFloor's status bar is laid out as Ovrelle's, since that program now sizes its panels to their texts in Ovrelle's font. A check worth doing is that a run without arguments measures for 300 seconds and still prints the same name, value and unit lines.